Where a floor stops at a drop, the edge has no model of its own, so the lip looks unfinished both from above and from across the gap. We want a stone kerb model along floor edges that reads from either view and matches the wall stone. It should ship with the other generated models.

The mesh builders here produce each piece procedurally: ball wraps uvSphere, and there are stair and time-machine parts. None of them covers a floor's edge. I'll add a small builder that returns one boxMapped box centred on the edge's middle, spanning -half to half along the edge. The header comment should say that +z looks over the drop. The box stands a little proud of the floor panel's raised field and pokes slightly out past the wall panel below, so it catches the eye from above and from across the gap. Its depth sinks into the rock, where nothing sees it.

I'll map a single UvRect strip of the wall texture onto it rather than adding a new texture, so it reads as one course of that stone. The builder also needs a declaration in the header and a floor_edge.obj entry in allAssets. A test should check the bounds and that every UV lies inside that strip.